When the user opens a ROM with a foreign internal title and answers Yes to open it anyway, the open can still fail afterwards, for example when the level-zero track number is out of range. In that case the window must stay exactly as it was: same caption, same pointer and file panels, same map picture, still enabled. The error must be reported, and the current ROM must stay loaded. This case needs a regression test.

The window is meant to show only what the document reports. That is easy to get right on the usual failure paths, but the foreign-title path is different: the user first confirms through the prompter, and only then does loading find a problem in the data. If anything refreshes the caption, the status panels or the view on the Yes answer rather than on a successful load, the window would show a file that never opened. It would also be a problem if the window were left disabled during the attempt. I need to check how the open action wires up the refresh. Either way, I want this path covered by a test, so the behaviour cannot slip later.

The test opens the usual ROM, then records the caption, the "pointer" and "file" panel texts and the view image. It writes a copy of the test image with the internal title filled with 'Z' and the first entry of kLevelTrackTableA set to 30. The prompter gets No then Yes, which the test comments as discard edits and open. The test then checks four things. The only message is "There is no track number 30: track numbers run from 0 to 23.". The document's romFileName is still romPath. Every recorded piece of the window compares equal. The window is still enabled. Comparing whole images catches a partial redraw that text checks alone would miss.